Drawing a placed track currently does two jobs besides drawing. It measures the track's box from its lines, and it also works out the rotated connection-point offsets, which callers then write back into the track store. The same box is computed in three places: inside the drawing loop, in a separate helper, and in the plan's geometry code. They already differ in how they round, and they could drift further apart. Drawing should only read the plan, and the offsets should be correct without anything being drawn. The box results, which hit rectangles, the saved extent and handle placement depend on, must not change.

Today `DrawTrackDef` keeps its own `minX/minY/maxX/maxY` with start values 30000 and 0. For placed tracks, each line end in the main loop is taken through `nearest` and widens the box, and `result.measured` is set. Next to it, `lineBox` repeats the same loop with the same start values so a box can be had without drawing. The plan's geometry code has a third loop in `TrackBounds`, but that one uses `std::round`. The drawing code also fills `result.mpoints` and `mpointCount` with the rotated `Mpoints`, and the store interface has `setMpointOffset`, `setPosition` and `setColor` so the drawing side can push values back. In other words, the offsets only become correct once something draws.

I want one box routine in the geometry code that takes a rule for turning line ends into whole units. The hit-image rule keeps the 30000/0 start values and the halves-to-even, clamped rounding that `nearest` does now. The plan rule keeps `std::round` with no start values. I keep two rules and do not unify them, because merging would shift boxes. Half-unit positions round differently under the two rules. A track left of zero, or beyond 30000, gets a box stretched to the start value under the hit-image rule. That stretching is odd, but hit rectangles and saved extents already depend on it, so this change keeps both behaviours exactly. The clamp to ±2^29 and the NaN-to-zero handling move with `nearest` into a shared whole-unit function, and `nearest` in the drawing file just forwards to it. Line widths and the drawn endpoints therefore round exactly as before.

In the drawing file, `lineBox` becomes `hitBox`, a thin wrapper over the geometry routine with the hit-image rule that converts the `QRectF` back into a `QRect`. The values are already whole units, so the int casts are exact. The inline measurement leaves the loop. At the end of `DrawTrackDef`, a placed track asks `hitBox` for its box. I restrict this to the pass with `args.Bett` unset, meaning the main pass, because the bed pass probably should not overwrite the box. I still need to check how callers combine the two passes' results, to confirm nothing relied on a measurement from the bed pass. One subtle point: the old loop measured every line, including the sleeper lines skipped at details 0, and measured them before the `continue`. Measuring from the definition measures all lines up to `AnzahlLinien` as well, so that part should match. A definition with lines flagged but none present still yields no box.

The offset computation goes out of the drawing entirely, along with the `mpoints` fields of the result and the store setters. A `PointOffset` helper in the geometry code gives a point's rotated offset, and it treats an out-of-range index as the zero point. `SimpleTrackStore` fills its offsets with it when a track is added, so previews and benchmarks still see correct offsets. Every caller of the removed setters and of `result.mpoints` has to be found and moved. Most importantly, the plan's own editing operations must recompute offsets whenever position, angle or definition changes. That needs a careful look across the editor commands.

For tests, I want a table over a simple one-line definition that checks both rules side by side. The cases are whole coordinates, half coordinates, a track left of zero and one beyond 30000, plus an empty definition that gives no value under either rule. These cases pin down exactly where the rules are allowed to differ.

The editor soak test should also assert, after each operation, that every stored offset equals `PointOffset` for the track's definition and angle. Drawing no longer refreshes offsets, so a stale offset would otherwise go unnoticed.